A search pattern ending in ".*" is supposed to also list entries that have no extension, but today that only works on the short name. An entry such as "my palette" is not listed by "my palette.*" or "MY PAL*.*", because its short name no longer looks like what was typed. Host names with leading dots, such as "..profile", are also misjudged. "NAME.*" should match NAME without an extension in either its short or its host form.

Right now make_listing tries the pattern against the short name and the host name. If neither matches and the pattern ends in ".*", it falls back once more, but only for a short name containing no dot, and only by matching the stem against that short name. A host name without an extension is never tried against the stem. So "my palette.*" misses "my palette", whose short name is "MY_PAL~1". The rule "no dot at all" is also wrong for a name like "..profile", where the leading dots are not an extension. The old check kept "." and ".." out only because they contain dots.

I'll add a small has_extension helper that finds a dot after the leading dots. Both forms of the name will then be tried: the stem against the short name when that has no extension, and the stem against the host name when that has none. I'll exclude "." and ".." explicitly through order_rank, so "a.*.*" or a pattern of dots cannot reach them through the stem. ".." still shows up for "..*" by a plain match. A host name ending in a dot, like "archive.", counts as having an extension under this rule, but "archive.*" still matches it directly. I'll also update the header comment to say that either name qualifies, with the "MY PAL*.*" example.

The test should pin down several things. Host stems must match exactly and through wildcards and "?". Short stems must still work. Leading-dot names must count as extensionless. Full names that do have an extension must not be listed by their name part, and those cases should report error 53. Finally, "..*" should list ".." and the dotted profile, but not ".".